Many view controllers each carry their own copy of the back-button handler, which pops the navigation controller and then shows or hides the tab bar. The copies have drifted. Back navigation and tab-bar handling should behave the same way everywhere and be defined in one shared place.

At present MyClientsViewController::popVCAction pops its navigation controller with animation and then calls shell::tabBarAnimateShow. Many other controllers repeat this nearly word for word. Some call tabBarAnimateHidden instead, some skip the tab bar entirely, and WebUrlViewController pops shell::rootNavigation rather than its own navigation controller. These are small per-class decisions hidden inside duplicated code. The better home is the base controller's back handling, which probably has a goBack taking a Back style and a setBackStyle that a screen sets in its constructor. MyClientsViewController wants the plain default: pop, then show the tab bar. So the override can go, along with its Shell.h and NavigationController.h includes, provided nothing else in the file still uses them.

I still need to check that the base default really pops the controller's own navigation controller and shows the bar afterward. If it does not, this screen changes behaviour. Special cases stay explicit. AboutViewController and OrderDetailViewController set KeepTabBarHidden, PayViewController sets LeaveTabBar, and DepositViewController keeps its own override so it can handle m_isAgent. A test should press back on this screen and check two things: the navigation stack shrinks by one, and the tab bar becomes visible.